The detail screen misbehaves on several edges. Each episode cell reads the whole watch history file again, so a long episode list makes that many reads on every reload. Watched marks and cache records use the id the screen was opened with, not the id the reply reports, so they can miss. A reply that cannot be read is treated the same as the backend saying the video has no record. A huge "siteskip" value is converted to float unchecked. Method-3 episodes reach the resolver even without a web address. A share sheet left open outlives the screen.

Right now `queryHistory` calls `PListHandle::getAllValues("History.plist", -1)` and walks the entries until one matches for each cell that `collectionViewCellForItemAtIndexPath` builds. A twenty-episode group means twenty full reads of the history per reload. The history cannot change while a single reload is running. So I'll keep the "m3u8Md5" keys in a mutable optional set, `watchedKeys_`. It gets filled on the first query and cleared by a new `reloadGrid()`. Every place that now calls `cv_submovies->reloadData()` directly has to go through `reloadGrid()`: changing site, changing segment, and `playCompleted`. That last one matters most, because a finished play is when the history actually gains an entry. An entry whose key is not a string is skipped instead of compared.

The key passed to `CommonFunction::m3u8MD5` and `candidate()`'s `videoid` both use `vid_`, the presenter's id. The player and the downloads key their data by the reply's id, and the two need not match. I'll add `videoId()`, which returns `videoInfo_->vid` when present and falls back to `vid_`. Then the watched colour and the cache record agree with what the player wrote. I'm keeping `vid_` as the fallback, not dropping it, because before the reply arrives there is nothing else to use.

In `apiRequestDidSucceed`, every failure to build a `VideoInfo` calls `detailFailed(true)`, as if the backend had answered. Those failures are not all the same. A null response means the body was unreadable: an error page, bad Base64, an undecryptable or non-JSON body. That is a fault in transit, so it should be reported as not answered. A readable reply with the wrong shape really is the backend saying it has no record. Passing `response != nullptr` separates the two without adding another path.

`sitesFromReply` casts `data["siteskip"][key].number(0)` straight to float. A value like 1e300 has no float representation, and the conversion is undefined. I'll clamp to ±`std::numeric_limits<float>::max()` first, which needs `<limits>`. Clamping and not rejecting keeps the site usable, and a skip that large just means a huge skip. NaN still needs a thought. `std::clamp` passes NaN through unchanged, which is fine for the cast, but the player's handling of it probably deserves a look.

For `playMethod` 3, the player hands `vodurl` to the resolver, and `downloadVideo` with method 3 starts the parser on the same page. The resolver should only ever load a web page. A small `hasWebPage` helper checks `vodurl` with `WebViewController::isWebAddress`. `checkPlayMethod` splits case 3 out from 0 and 4 and shows `PlayerViewController::kOtherSiteText` when the check fails. The download path shows `kCacheFailedText` before any mask or parser work begins. Finally, `teardown` already clears the rating alert but leaves `shareSheet_` alone. A sheet that is still open holds the screen and stays over the tab bar. I'll clear its delegate, remove it from its superview and reset it. The header also gains `activityDidDismiss`, and I need to check that it releases the sheet the same way.

Tests should count opens of History.plist during one grid reload; inotify can watch that. Opens and closes both need watching, because the kernel merges identical unread events. The test expects one open per reload, and another after `playCompleted`. A hostile but correctly shaped reply, with a 1e300 siteskip, numbers past 2^53 and a huge title, should load without crashing. Other tests should cover a reply id that differs from the opening id and drives both the watched marks and `videoid`, method-3 episodes without a web address refusing both play and download, the answered flag for unreadable versus wrong-shaped replies, and teardown with the share sheet open.